The wide connection and descriptor setters store text values that contain a lone UTF-16 surrogate. This covers the current catalog, the translation library, the ODBC 2 current qualifier and a parameter's name. They should be refused with 22018 before anything is set, so the old values stay in place. A proper surrogate pair must still be accepted.

The wide entry points already check text arguments through TextCheck. SQLSetConnectAttrW, however, receives an untyped value, and only some attributes carry text. Whether the pointer can be read as SQLWCHAR text depends on the option. So the wrapper needs one predicate, declared beside ConnSetOption, that says which options take text. I count SQL_ATTR_CURRENT_CATALOG, SQL_ATTR_TRACEFILE and SQL_ATTR_TRANSLATE_LIB, plus whatever DriverTextOption reports. DriverTextOption takes a uint32_t, so I guard with option > 0 before casting the int32_t. That keeps negative attribute numbers away from it. SQL_CURRENT_QUALIFIER probably shares its number with SQL_ATTR_CURRENT_CATALOG, so the ODBC 2 path is probably covered as well. I should confirm that.

The wrapper can then build a check that looks only when the predicate is true. The length counts bytes, so I halve it and keep negative values such as SQL_NTS. Numeric and pointer values must never be read as text. Descriptor names need the same treatment. The test sets each text with a lone surrogate, the catalog and the parameter name once with SQL_NTS and once with an explicit length, and expects 22018 each time. It first confirms that a surrogate pair is accepted, then that the catalog and the name are unchanged.